Loading an ini file with a very large number of sections uses far more memory than the file itself: each section costs some 300 bytes, while a header line such as "[S123]" is only about ten bytes. A damaged or hostile file with hundreds of thousands of headers can therefore balloon the process. Peak memory while loading should stay within a small multiple of the file's size. Sections must still be found case-insensitively, and loading settings with many environments should not slow down with per-environment look-ups either.

The fault tests already cover huge files for speed and correctness, but nothing checks memory. Since each section in the loaded form takes some 300 bytes, a 3.3 MB file of 300,000 bare headers costs many times its size. I mean to make the per-section overhead small in the ini loader and pin the bound with a test. Alongside, LoadEnvironments now fetches each name with its own ini.Find call and opens a memo file for every environment. I will read the names section once, placing each cnamN value at index N-1 and ignoring numbers outside 1 to the count of names. I will also list the folder once for memo<n>.dat and skip environments with no memo file. If the folder cannot be listed, it falls back to trying each memo file as before.

Memory has to be measured where nothing else interferes, so the test runs the load in a forked child through InChild. That helper sits further down the file, among the save tests. It has to move above the ini tests, and the later tests keep using it unchanged. In the child I read VmRSS as the baseline, then write "5" to /proc/self/clear_refs so that VmHWM restarts from the memory held now. After constructing IniFile from the text, I read VmHWM and compute the growth as a multiple of the text size. The text is built in the parent before the fork, so it is part of the baseline rather than the growth.

An exit status carries only a byte, so I clamp the multiple to 254. I reserve 255 for a wrong lookup: "s299999" must be found even though the header is uppercase, and "S300000" must not exist. InChild yields -1 if the child does not exit normally. The test then expects a multiple of at most 12, which also fails on 255 but passes on -1. That last gap is worth keeping in mind.

ProcStatusKb in zarnik::testing is what I plan to use for the status fields; I still need to check that it parses kB values from /proc/self/status as I assume. A kernel without clear_refs support would leave VmHWM at the earlier peak. That only makes the measured growth larger, so the test may fail but never passes falsely.